When the request server is present but dies immediately after starting, the program retries about once a second and logs the same failure every time, flooding the log. Repeated failures before any server has greeted should be logged only once per cause. A missing server is already deduplicated this way.

Right now the dedup lives only in the FailedToStart handler in ensureRunning. It builds the message, passes an empty string to endServer when it matches m_StartFailure, and then stores it. handleFrame clears m_StartFailure on Hello. Any other path into endServer, such as onFinished when the process exits with a code, logs every time. A Corvane that exits with code 3 straight away is restarted about once a second and produces one identical line per restart. I'm moving the comparison into endServer so every cause gets the same treatment. It logs only when why differs from the last failure logged, and it remembers any non-empty why. I'm renaming the member to m_LastFailure because it no longer tracks only start failures.

Hello still clears it, so a server that greets and later dies is always reported. Alternating causes still log each switch. The header comment and the endServer comment need updating to match. The test becomes data-driven: a missing server, one that isn't executable, and one that exits at once. Each case checks that the message appears only once and that the program keeps running, and in the case that exits at once, using the start timestamps its script records, that restarts happen no more than once a second.